The picture tests have no shot of a race that begins from a placed start, the game mode in which the riders set off from positions the course's start records give them and are drawn on their rider models. That start can break without any test noticing. I want a 640×480 race shot in this mode, taken early in the race, so that the grid placement and the rider models are pinned down by a reference picture.

The `Shot` struct's comment on `gameMode` lists only 1 (time trial against the ghost) and 2 (the challenge), and no shot in the race suite uses 5. The fake course data the tests build from probably has no rider start records and no rider model file, so a mode-5 shot would have nothing to place riders from. The test data therefore needs rider start records in each course's object stream. They go after the trackside cameras and before the scenery, in two columns behind the start line, facing from section 1 toward section 2. The data also needs a `bikes/rider.cmp` model. Other starts ignore these records, so the existing shots should not change, but I still need to check that their reference pictures stay the same.

The new shot uses track 0 and sets `gameMode` 5, leaving everything after it at the defaults. It runs 200 ticks so the riders are still near the grid when the picture is taken, and the picture shows where they were put and which models they ride. I'm also updating the `gameMode` comment to name mode 5. The shot needs a reference image. The OpenGL comparison below probably reuses the same list, so that needs a look too.